When a page's number is found from the page tree, the sum of the earlier siblings' /Count values can go past the 32-bit range. It then wraps round and reports a wrong page, usually one near the start. Such a tree should be treated as damaged and reported with an error, not given a misleading page number.

Pdf_Page_indexOf walks up from the page through its parents. At each level it adds the Count of every elder sibling to a running page number, which starts at 1. Each count is already non-negative, or 1 if it is missing or bad. The running number is a uint32_t, though, so a few large Counts wrap it silently, and the function returns Res_ok with a small number. I plan to keep the sum in a uint64_t and return Res_pdfPageNode once it passes UINT32_MAX. Each added count fits in 32 bits, so checking after each addition means the 64-bit sum cannot overflow. It then narrows back to uint32_t for *out. Clamping would also give a wrong page, so failing is better. Res_pdfPageNode is the error this function already uses for a broken tree, so callers need nothing new.

The boundary needs a test. Counts of 2147483647, 2147483647 and 0 ahead of the page should give exactly 4294967295. One more page should fail, and *out should stay 0. A small ordinary case should still give the right number.